Item and spell rules are spread through the game code. The game menu and the fight each keep their own copy of the "is this item worth using" check. Spell costs and bonus damage are re-derived from a spell's strength instead of read from the spell itself. These copies can drift apart. The item and spell records should drive the effects, and the menu and fight differences should stay intact.

Right now the game menu's `menucanuse` and the fight's `notneeded` each decide on their own whether an item helps. The menu refuses regain unless both health and magic are short. The fight refuses it only when both are full. `useitem` hard-codes each item's effect in a switch. For spells from slot 3 on, `usemagic` checks `usecost` before casting but then charges `spellcost`, a table keyed on `damagex`. `spelldamage` adds 30 when `damagex` is 5. Heal is charged a literal 10. So cost and bonus live in two places, and a spell whose strength isn't in that table would cost nothing.

I'll add a `bonus` field to `magicnode` and have `usemagic` charge `usecost` uniformly for every slot. I'll give the item rows their restore amounts and declare `itemuseful` with a `shortfall` mode. That keeps the real any/every difference explicit instead of collapsing it into one rule. Whatever fills slot 1 and the bought spells probably has to carry the right `usecost` and `bonus` now, and that needs a check. The restore also has to widen to 64 bits, because regain's "whole" is the int32 maximum. A table test should pin down every position against health and magic shortness, with zero count always refused, for both modes.